The scheduler's answer, undo and counter calls return an untyped result whose payload is a loose QVariant. Callers must unwrap and cast it themselves, as the benchmark does with `.data.toMap()`. Each call should state the type of data it hands back, so callers read it directly and type mistakes show up at compile time.

At present onAnswerSelected, updateCardInfo and undoLastAnswer return a plain Result. That result carries a QVariant holding the updated or restored card map. reduceNewCount, reduceRevCount and standaloneRaise return the same kind of Result, built with Operation::run<QVariant> and a lambda that returns nothing. I want the card operations to return ResultOf<QVariantMap> and the counter raises to return ResultOf<bool>. The card type is then part of each signature.

The run lambda for the counters has to return true now that it runs as Operation::run<bool>. In the failure paths of updateCardInfo and undoLastAnswer, stored.with and restoredNow.with get an empty QVariantMap instead of an empty QVariant. The busy, error and success constructors switch to the typed form. In the study session, showFirstShowable, answer and undo declare their locals as ResultOf<QVariantMap>. I'm assuming viewCard already returns that type, and that still needs checking. The benchmark locals need the same change. ok(), shownMessage() and message have to keep working on ResultOf. Tests should still see busy on a second tap, and undo with nothing to undo should still fail with NotFound and "没有可执行的操作".